When two dobhost commands write the same device field, the "last to store wins" warning says a value was replaced, but the user has no way to see what the store now holds for that device. I want a way to show one device's configuration exactly as stored, and the warning should name the command that shows it.

Today commandDevices only lists each device on a single summary line: id, name, model, medium and data. When commandConfigure, runOperation or runDialogCall find that a field written by another command was overwritten, they print just "dobhost: warning: …" plus replacedFieldText. That leaves the user guessing which settings won. The store writer already formats each device section field by field, so I'll move that into deviceSectionText and reuse it from storeText. When `devices` is given --device, it opens that one device through openDevice, honouring its ID|NAME lookup and exit status, and prints the section. I'm not inventing a second format.

Every warning site goes through one sayReplacedField, which appends "dobhost devices --device N", plus --store when one was given. Since the user may paste this into a shell, the path is quoted as a POSIX word. sayReplacedFields now needs options for that. The device spec gains the option and its help text. A test should check the warning's exact wording with --store. It should then run the named command and confirm it prints "[device 1]" and the settings bytes that won, in hex.